The results window's tests check each control against the positions stored in the designer file. Every layout tweak therefore breaks them, even when the window still looks right. What matters is that every caption is fully readable, and the title and size checks are worth keeping.

The test file also carries its own copies of small helpers: reading the tournament list, choosing a table in it, and reading a grid column. Other suites need the same helpers. The player names used for a tournament should come from the one shared player list, not from a separate results-only list. This keeps the fixtures consistent across suites.

Right now the results-window test drives a data-driven slot. It is fed rows from the designer file for the results window by addDesignRows and then asserts verifyAsDesigned on the form. The main-window layout test does the same with its own .ui file. These tests pin exact geometry rather than what a player actually needs, which is readable captions. I'm replacing the pair with a single captionsFit slot that keeps the window title and the 957×426 size checks and calls verifyCaptionsFit. With no row data there is no _data slot any more, and the private slots list has to lose both old entries. The same rename goes into the main-window layout suite so the two stay parallel.

The local Env struct in this file defines list(), choose() and gridColumn() over ListBox1 and ADOTable1. Another suite has its own gridColumn, taking a QSqlTableModel, plus a combo-box item helper. I'd rather not duplicate these again. I'm moving them into the shared ResultsWindow fixture. Free functions choose and gridColumn take a TForm9 reference so code without the fixture can use them, and thin members forward to them. That means the shared header now needs QListWidget, QSqlRecord and QSqlTableModel. Env then just inherits them, and existing calls like env.choose(...) and env.gridColumn(...) keep compiling unchanged.

One subtlety: choose uses QVERIFY inside a helper, so a failed lookup returns early only from the helper, not from the test. That matches the current behaviour and is not something I'm changing.

kResultsNames goes away in favour of the shared kPlayers. I need to check that kPlayers holds the same three names in the same order. Otherwise tests that read labels or stored players after handOver, or in longTeamIsShortenedAndStoredWhole, would shift. The tests to rely on are the existing computation and storage cases still passing unchanged, plus captionsFit failing whenever a caption is clipped.